A mux placed after a video encoder cannot write a document for a frame when the encoder has dropped the DeepStream metadata. With nothing to read, it writes nothing. The document an earlier mux attached to the raw frame before the encoder should instead reach the encoded output unchanged, keeping the pipeline time and records of the frame it was made for.

Today write_document asks deciding_metas for the buffer's metas and returns false at once when there is no newest one. If there is a batch meta it writes a batch document, otherwise a buffer-level one. After an encoder the SDK's metas are gone, so this early return leaves the mux with no document, even though the buffer may carry a ZarnDocumentMeta that a carrier=meta mux added before the encoder. I want to restructure the decision. A batch still comes first and the buffer-level document second. As a third option, if gst_buffer_get_zarn_document_meta finds a carried document, I copy its bytes verbatim through TextWriter rather than rebuilding the document. Rebuilding would stamp the current time and lose the frame's original records. When none of the three applies I return false.

The 32-bit length check still applies to a carried document, and the debug message should name the kind actually written: batch, buffer-level or carried. A test should run carrier=meta, then an encoder, then carrier=sei, and check that the SEI holds exactly the document the first mux made. It should also check that a buffer carrying both a batch meta and a carried document still gets the batch one.